Walking a damaged or crafted file system image can stall or exhaust memory when a directory's metadata claims an enormous size, or a negative one. The library reads each directory whole into memory before listing it. Directories that claim more bytes than the image contains should be skipped and not read. Live ones should be reported as errors naming the claimed size, so the rest of the walk still finishes.

In WalkVolume, when an entry's metadata type is TSK_FS_META_TYPE_DIR or TSK_FS_META_TYPE_VIRT_DIR, the code marks it as a directory. If its address is new to the entered set, it queues the directory on below for descent, and it calls visitor.entry unless we are under orphans. Nothing looks at meta->size first. Since the library pulls a directory's full contents into memory, one bad size field can make it allocate a huge amount. No directory can honestly be larger than the image it lives in, so the image size gives a firm bound with no tuning needed. I'll add a small helper that returns img_info->size as uint64_t, or 0 when there is no img_info or its size isn't positive. A negative meta->size, or one above that bound, gets the directory rejected.

A rejected directory is still marked as a directory. It is not queued, not handed to visitor.entry, and not added to entered. For a live entry I report through visitor.error, quoting the claimed size. Deleted entries keep quiet, which matches how unreadable deleted metadata is handled just above. One edge case: when the image size is unknown, the bound is 0, so every directory of positive size gets rejected. That needs a look. Tests should cover an oversized directory, a negative size, and a normal directory that is still walked.